When changes are being captured on a server whose writes can return rows, each captured UPDATE, DELETE or INSERT costs an extra round trip: the rows are read first and then the write runs. The write should instead go out as one statement that hands back the rows it touched. For that, the write's text must show whether it can take a RETURNING clause safely, and for an UPDATE, what its SET assignments are. Those answers must be reliable even with subqueries and quoted strings.

Today `ShapeOfWrite` finds the keyword and table, then walks the tokens after the table name, tracking parenthesis depth. At the first top-level WHERE it keeps the rest of the text, minus trailing semicolons and whitespace, and stops. It never looks at anything after that WHERE, so it cannot see a RETURNING, ORDER BY or LIMIT there. It also says nothing about the SET clause.

I'll keep the same depth-aware scan, but run it to the end instead of breaking at WHERE. A write stops being "plain" on any top-level RETURNING. For an UPDATE or DELETE, a top-level FROM, ORDER or LIMIT also makes it not plain. An INSERT ... SELECT ... FROM stays plain. I'll remember the first top-level WHERE and store its trimmed tail as now. I'll also keep the whole statement trimmed as `text`, so a RETURNING can be appended to it. The SET text is taken only when the token right after the table name is SET: it runs from there up to the WHERE, or to the trimmed end. So `update T as x set ...` gives an empty SET, and the caller simply doesn't rewrite it. A full parser would be heavier than this token walk needs. `WriteShape` gains the three fields, and the server layer can then build the single returning statement from them.

The tests should pin down several cases. A WHERE inside a parenthesised subquery and the word 'where' inside a string literal must not end the SET. The SET text keeps its surrounding spaces exactly. An UPDATE with no WHERE gives an empty where and the trimmed assignments. Finally, the plain flag must come out right for INSERT ... SELECT, UPDATE ... FROM, DELETE ... ORDER BY/LIMIT, and an existing RETURNING.